The stamp tool's tests never cover sources that were saved incrementally. In those files, older object streams still hold objects that later revisions moved, replaced or deleted. We need a check that a stamped copy of such a file shows the newest revision, the one pypdf and pdftotext read. It should also confirm that qpdf reports no warnings on the result. Otherwise a stale object could slip into the output unnoticed.

The StampRun tests cover real files, encryption in the trailer and size limits, but none of them feeds in a file with several revisions. That is the risky case for a stamper. If it resolves an object number through an old object stream instead of the newest cross-reference entry, it brings a superseded or deleted object back into the output. The output still looks valid, so a simple "Done." check would pass. The support code provides a set of such fixtures through RevisionFiles(). Each fixture has a name, its bytes and the expected newest content, plus a RevisionProbe helper that reads a batch of paths. I'll include revision_files.h next to the other support headers.

The test writes each fixture into a ScratchDir under a numbered name. It runs StampRun with no password and expects four log lines, with "Done." as the third. It then requires the qpdf --check output filtered for WARNING to be empty and ShowsPicture to hold. I call RevisionProbe once over all paths after the loop rather than once per file, probably because starting the probe is costly. Each result is compared to the fixture's newest value, with the name attached so failures are easy to trace. SCOPED_TRACE does the same for the per-file assertions inside the loop. Using ASSERT on the log size stops the whole test, including the remaining files and the probe, once a file's run clearly failed, because later indexing into the log would be meaningless.